The declaration and Print translators take every token as a const std::string reference, and the helpers they call do the same. Statement tokens and the token spans they hand out are moving to string views, so these signatures no longer match and would force a std::string copy wherever a token is passed on. The wanted outcome is that this file builds against the view-based tokens and registry functions, with no extra copies. Its translated PHP output and its error messages must stay exactly as they are. This matters because these paths run for every declaration and Print statement.

At present this file treats a token as a std::string. IsComment, AppendUpper, AppendVariable, AppendPlainDeclaration, RegisterGlobal, Register and the Nesting counter all take const std::string references. Locals such as name, className and keyword bind references to item[0], item[at] or statement.Token(0). The scratch vectors handed to WithSignApart and PrintTokens are std::vector<std::string>. PrintTokens copies every token of a Print that contains an "&" into a static joined vector so it can rewrite a lone "&" as "." outside parentheses. The comment on that vector says it is kept so its strings hold their capacity.

The need comes from the neighbouring changes. Statement::Token and the elements of TokenSpan are becoming string views. The registry functions AddVarToScopeList, AddConstToConstList, RejectReservedWord and AddMember now take std::string_view, and so do ParameterName, WithSignApart's scratch vector, ReportedText and HashedName. A const std::string& parameter would either fail to bind to a view or need a std::string built for each call. Taking std::string_view by value throughout is the direct fit, because these helpers only read, compare, index the first character or append. I considered converting once at the edge of the file and keeping the std::string signatures. I rejected that because it brings back the per-token allocation this move is meant to remove.

PrintTokens needs more thought. Its joined vector becomes std::vector<std::string_view>. Rewriting a token then means pointing the view at a string literal such as ".", which has static storage, instead of overwriting characters in a std::string. Unchanged tokens stay views into the same storage the source span refers to. That storage probably lives as long as the statement, which covers the single TranslateExpression call that reads them. The static vector still holds stale views between calls. That is harmless, because joined.assign replaces them before any use. The capacity comment changes to say that only the vector keeps its capacity now.

A few edge cases carry over unchanged. className[0] and name[0] index a view that was indexed the same way as a string before. The earlier checks on position and comments, and the identifier-start tests, stay as they are. If a token can ever be empty, that risk existed before too. Concatenation in messages like "Identifier '" + ReportedText(name) + "' is already defined." still works, provided ReportedText returns a std::string, which the other changes suggest. AppendVariable relies on std::string::append taking a string_view, which it does. FindObject already takes a string_view, so RegisterGlobal passes name straight through.

Beyond this file, I still need to check the rest of WithSignApart and MainParseRequired. I also need to check that AddConstToClassList and the remaining Add*ToClassList functions, along with RequireConstantValue, accept views. AddMember already stores names through emplace_back, so class members still own copies. I should confirm that any registry that stores a name builds its own std::string rather than keeping a view into the line.

Tests should pin down that output is byte-for-byte the same. That covers const names upper-cased inside define("..."), variables written as $name = NULL;, and dimensioned and new-object definitions. Print with a single "&" should become "." and "&&" should stay a logical and, with "&" inside parentheses left alone. Two Prints in a row check that the static vector carries nothing over. Redefinition, reserved-word and "Constant must be initialized" errors should keep their exact texts.